When StrToInt rejects text that contains NUL characters, its EConvertError message is wrong. The message built from what() stops at the first NUL, so part of the input disappears. Each NUL should appear visibly as \0, and the whole text should survive in both what() and MessageText().

Today StrToInt returns the value from TryStrToInt when there is one. Otherwise it throws an EConvertError whose message joins the raw text in quotes with "is not a valid integer value". If the text holds a NUL, that byte goes into the message unchanged. Anything that reads the message as a C string, such as what(), stops there. The rest of the input and the suffix are lost, and the caller sees a confusing, cut-off error. I want the quoted text passed through a helper that writes each NUL as the two characters backslash and zero. The project's VisibleText header looks like the place for that. Escaping keeps the message one readable line, which is better than dropping or replacing NULs because the input is still recognisable.

I also take HexDigitValue out of the anonymous namespace. Other code probably needs to reach it, and I still need to check who calls it. A test should pass inputs like "1\0x", a lone "\0" and "a\0\0b". It should require the exact escaped message from both what() and MessageText(), so a NUL next to x or another NUL is not misread.